On the GTK backend, every window that gets created asks for the screen work area, and each request queries the display's monitor from scratch. At start-up the main frame builds many windows in one go, so the same query repeats over and over for an answer that cannot change in the meantime. Make these requests cheap while still picking up real work-area changes, such as a panel being moved or a monitor being reconfigured.

Today GtkBackend::WorkArea looks up the primary monitor, falls back to monitor 0, returns Host::WorkArea() if neither exists, and otherwise calls gdk_monitor_get_workarea and builds a RECT on every call. Window creation calls it each time, so a burst of creations with no event processing in between repeats identical GDK queries. The work area can only change when GDK handles events, and that happens in Wait or Poll, where g_main_context_iteration runs. So I will keep an optional cached RECT in m_workArea, return it when it is set, fill it after a real query, and reset it in Wait and in Poll, just before the event loop iterates.

A fixed lifetime or a cache that is never cleared would be simpler, but it would miss monitor changes, and one turn of the event loop is the natural point at which results go stale. The fallback to Host::WorkArea() when no monitor exists stays uncached, which is fine because that path is rare. The member needs declaring in the header as a std::optional<RECT>, and probably needs the <optional> include. A test should check two things: repeated calls with no Wait or Poll between them make only one GDK query, and the value is queried again after Wait or Poll.